The platform-neutral structs that describe a resolved name, the output's target and a new file carry fields only one system uses. Location holds a Linux user id for a steered path. OutputTarget holds a directory handle and leaf name that the Linux layer needs without /proc, and that someone must remember to close by hand. Windows has no place to keep the device name it opens a device output by. I want each system to keep its own per-object state privately, released automatically with the object that owns it, while shared code still sees whether a Location was steered.

Today `Location::steeredBy` is an optional user id that only Linux fills in. `OutputTarget` carries `nodeDirectory` and `nodeLeaf` for a special node that must be reopened by name when /proc is missing. That directory is a plain `DirectoryHandle` closed with `closeDirectory()`, and `replacedAsLink` closes it by hand before it resets the target. `NewFile::hold` is a `shared_ptr<NewFileHold>`, so copies could share what is meant to have one owner. The shared header therefore encodes Linux details, and Windows, which needs a device name for `openOutput()`, has nowhere to put it.

`NewFile` already shows the pattern I want: a hold type declared here, defined in each layer, and opaque outside it. I'll extend it with `LocationHold` and `OutputHold`. The one thing common code does need from the Location is whether the way was steered, so that becomes a plain `bool steered`. The user id moves into the Linux `LocationHold`, reached through a helper like `steeringUserOf`. Windows judges each link on its own and never sets the flag.

Ownership differs by type. A Location is copied, so its hold is a `shared_ptr<const LocationHold>`, fixed once `openLocation()` makes it so copies can share it. A shared_ptr captures its deleter when the hold is made inside the layer, so it needs nothing more. The output and new-file holds should have one owner, so they become `unique_ptr`. A unique_ptr to an incomplete type can't use the default deleter wherever the struct is destroyed. So I'll add a `DeleteHold` functor whose `operator()` for `OutputHold*` and `NewFileHold*` is defined in each layer, where the type is complete. It also needs a converting constructor from `std::default_delete<Hold>`, so a layer can write `make_unique` and move the result into the field. That constructor is implicit on purpose, so cppcheck's complaint is suppressed there. I prefer this over keeping the Linux fields and adding a Windows `std::wstring` beside them, which would only make the shared struct worse.

In the Linux layer, `classify` builds an `OutputHold` with a duplicated `Descriptor` and the leaf, and assigns it only on success, so a failed `fcntl` leaves the hold destroyed and the target clean. `replacedAsLink` no longer closes the directory itself: resetting to `OutputTarget{}` drops the hold and closes it. `openOutput` tests `target.hold` instead of handle validity. `inspectOutput` passes `steeringUserOf(location)` to the walk. The Windows layer defines its `OutputHold` with the device name, and both layers must define the `DeleteHold` operators. Any other reader of `steeredBy`, or caller of `closeDirectory()` on `nodeDirectory`, still needs a look.

Tests should cover several cases. On Linux without /proc, a FIFO or device output still opens by name, and its directory closes when the target goes away, including after `replacedAsLink`. A steered Location still carries its user into the walk, and copies share it. On Windows, a device output opens through the kept name. A `NewFile` still moves correctly with a unique hold.